The guardian that switches the analyzer off when the program dies knows too little today. It does not hear that the program is still alive, so a hung program goes unnoticed. It does not know which analyzer the test is on. It is never told that a stop came whose 0 A was not confirmed. If it is killed after such a stop, nothing replaces it, although the load may still be on. Each tick the guardian should hear from a program that still answers. It should be told the analyzer's serial and about an unconfirmed stop, and it should be replaced whenever it is armed.

Today KeepGuardianWatching returns early unless a guardian exists, the test is Running, the guardian is armed and it is not watching. So a guardian that dies after StopTest, while m_bZeroUnconfirmed still has the load possibly on, is never replaced. A guardian that is alive hears nothing from us per tick, so it cannot tell a hung program from a busy one. Arm takes only the recording path, so the guardian has no way to tell the test's analyzer from another one on the same transport.

I'll pass the serial the device reports into every Arm, from both StartTest and the replacement path. A small GuardedSerial helper gives 0 when there is no device. The device reports 0 before its first status, so 0 has to mean "not known yet", and the process side should keep the serial it already has rather than forget it. The tick no longer checks the test state. If the guardian is armed and watching, it gets a Heartbeat. The process side limits how often the beat is actually sent, so calling it on every tick is fine. If the guardian is armed but gone, it is re-armed. When no test runs, the new guardian is also told TestStopped(m_tStop), so it knows what the old one knew. In StopTest, the zero branch now calls LoadIsOff and returns. On the other path, if a test was running and the guardian is armed, it hears TestStopped before the unconfirmed-zero status is shown. I'm not putting the stop notice inside Disarm or LoadIsOff, because a confirmed zero needs no notice.

Tests with FakeGuardian should pin several things. A tick with a watching guardian counts a heartbeat and does not arm. A killed guardian after an unconfirmed stop is re-armed with the serial and then gets "stopped" with the stop time. An unconfirmed stop records "stopped". A confirmed zero records no "stopped".